The main loop's frame drawing repeats work that the other loops also need. It reads the renderer's output size, falling back to the framebuffer size when the query fails; it builds the menu's draw context, including the controller name and the 400 ms blink phase; and it presents the frame with the CRT setting. Each loop keeps its own copy of this, so the copies can drift apart and fixes have to be made several times. I want these shared steps to live in one place that every loop uses, with the main loop's behaviour on screen unchanged.

Today `draw_frame` does several things inline. It calls `SDL_GetRendererOutputSize` and falls back to `framebuffer::width` and `framebuffer::height` when the call fails or returns a size that is not positive. It then builds a `Viewport` from the scaling setting, the game-view flag and the wide flag. When a menu is open, it reads the pad name with `SDL_GameControllerName` and passes it into `menu_context`, which works out the blink as the elapsed milliseconds, clamped at zero, divided by 400, mod 2. Last, it sets `presenter->crt` from `Crt::On`, calls `present::present_frame`, returns early on error, and calls `SDL_RenderPresent` on success. None of this belongs only to the main loop, and the other loops need the same sizing, menu context and presenting.

I'm putting these pieces in a shared shell unit. `output_viewport` covers the output-size query and the fallback. `menu_draw_context` takes bindings, scores, the controller state, an area and the two instants, reads the pad name itself, and keeps the 400 ms half-period as a named constant. `present_output` takes the presenter, the renderer, the viewport, the `Crt` setting, the wide-game flag, the frame and the panels. `draw_frame` then becomes a sequence of calls to these. `menu_context` stays as a thin wrapper that passes `layout.menu_area`, and it loses its `pad_name` parameter because the name now comes from `ControllerState` inside the shared helper. Its header declaration has to drop that parameter too. I could have made `menu_context` itself the shared function, but it takes `LoopState` and `OverlayLayout`, which the other loops may not have. So the shared helper takes only bindings, scores, controller, area and times.

The event handler sheds its duplicated cases in the same way: quit, key-up, button-up, render-device reset, and file and text drops all go through `shared_event`. Dropped files still reach `add_dropped_file` through a callback that the main loop passes in. Stick movement goes through `stick_moved`. One difference to look at: the old key-up path skipped `SDLK_UNKNOWN`, and the shared version calls `held.remove` for every key. That is probably harmless if nothing ever holds an unknown key, but it needs a check.

For edge cases, the fallback must still trigger on a failed query and on a zero or negative width or height. The blink must still clamp negative elapsed time to zero. The early error return from presenting has to carry through `present_output` unchanged, and `SDL_RenderPresent` must run only on success.

Tests should fix the blink phase at a few elapsed times around the 400 ms steps, including a `now` earlier than `started`. They should also check that the menu context reports no pad name when there is no controller, and that the viewport falls back to the framebuffer size when the output size is invalid.